The attribute check allows only one worker at a time, but a second check that asks for a worker while another check's worker is still running is handed that other worker. It carries the first check's listener, work list and failure list, and it is shared by both checks. A second check should simply refuse to start while another check's worker lives, and starting should work again once that check is released.

Today `CheckAttributesThread::GetOrCreate` keeps a `WeakPtr` in `Holder()`. While a worker lives, any caller gets a `RefPtr` to that same worker, whatever work, listener and failures it passed. That has two problems. A second `CheckAttributesFunctor` is handed a thread that reports into the first functor and writes the first functor's `failedFolders_`. And because ownership is shared, the first functor's destructor dropping `worker_` does not have to be the last reference. The join in `~CheckAttributesThread` could then happen after the listener it reports to is gone, even though that destructor's comment says the worker goes before them. I want a single owner, so that destroying the functor always stops and joins its own worker.

So I'll replace it with a `Create` that returns a `unique_ptr`, or null while another worker lives. The only record kept is a plain `Live()` pointer, touched on the UI thread and cleared in the destructor when it matches `this`. The functor treats null as "not started": it stops its report timer and returns false. In the functor, `worker_` moves below the report and failures members so it is destroyed first. Existing tests change from "asking again gives the same one" to "asking again gives none". A new test should hold the first check's worker mid-file, check that a second `Run` fails, let the first finish and report success, then release the first check and confirm a fresh check runs.